Several calls in this file, such as removing a leftover temporary file after a failed download and formatting the release time text, drop their return values with no explicit sign that this is deliberate. The aim is to mark each of these as an intentional discard, the same way across the project, so that unused-result warnings stay quiet and readers can see the choice was made on purpose.

Today DownloadVerified calls std::remove on the temporary file when the size, the close or the signature check fails, and it ignores the result. There is nothing more to do at that point, and the function returns false either way. ReleaseTimeFrom writes into a 32-byte buffer with std::snprintf and does not look at the count it returns. The format produces a fixed-width date and time, so it probably fits, and the buffer is returned as a string. Elsewhere one site already uses static_cast<void> for the same purpose, while other sites use a bare call, so the style is mixed.

I'll use a single IgnoreResult helper from common/checked_output.h and include it here rather than writing a cast at each site. A named helper states the intent, is easy to search for, and fits the other files that are getting the same treatment. Behaviour must not change: the same return values, the same file removal, and the same text. Tests should still check that a failed download leaves no temporary file and returns false, and that the formatted release time is unchanged.